When a control on a dialog redraws itself, for example a blinking caret, a selection change or a style change, Qt can also paint the dialog behind it. Our framework currently treats that as a paint of the dialog, so the work that is meant to run once after the dialog paints runs again, as often as twice a second for a blinking caret. Only a paint that reaches the dialog's own surface should trigger that work: showing, uncovering, resizing, or a program-requested update. A control redrawing itself must not.

Today CDialogWidget::paintEvent calls QDialog::paintEvent and then QueueAfterPaint() on every paint event. It does not look at what region is being painted. When a child control does not fill its own background, Qt paints the dialog underneath that control's rectangle every time the control repaints. Every caret blink or selection change therefore counts as a dialog paint. The edit control is one example: a style sheet for the mask character makes the edit repaint through its parent, so it gets a proxy style instead. The real fix belongs in the dialog widget, though.

I plan to check the paint event's region before queueing. From a copy of the region I subtract the geometry of each visible, non-window child widget. Group boxes stay in, because they count as part of the dialog's surface, the same as for the empty-area hint. If anything is left, the paint reaches the dialog's own surface and the work is queued. Otherwise it was only the backdrop of a control. This is cheaper and more direct than filtering on paint reasons or on which child triggered the update, and Qt does not expose either of those anyway. One edge case: a paint region that straddles a control and bare dialog area still counts, which is what we want for resizes and uncovering.

The new test makes the IDC_THROW control non-opaque, so repainting it paints the dialog behind it. It installs an event filter to prove the dialog really receives Paint events. It repaints the control three times and checks that m_nPaints does not change. It then repaints a small rect at the dialog's bottom-left corner and expects exactly one more paint, which pins both directions.